The traffic pane is now part of the main window, docked below the controls, instead of a separate tool window. The README screenshot program does not reflect this. It still composes traffic.png from two separate windows, and it photographs the monitor run with the pane open. The screenshots need to show the pane docked inside the panel, and the monitor picture needs to show the charts without it. There should also be a picture of the pane open in a 1366x768 window, which shows that the controls above it stay whole. The README images should match what users actually see.

Right now the program checks View > Traffic before it clicks Run. One timer fires at 4500 ms. It saves monitor.png, then builds traffic.png with SaveBeside, and then stops the run. SaveBeside unites the panel's geometry with the pane's geometry, fills a grey background, and paints each window's framed grab where it sits. That only made sense while the pane was a Qt::Tool window of its own. The pane is now a plain child widget with its own title and hide button, laid out under the controls. So the whole picture is a single grab of the panel, and SaveBeside has no purpose left. I'll delete it and save traffic.png with the ordinary Save.

The ordering of the run also has to change. With the pane docked, monitor.png would always include it while it is open. It would also show a smaller chart area than a user gets with the pane closed. I'll split the run across three timers. The first turns the pane on at 500 ms, once Run is under way. The second takes traffic.png at 4800 ms and turns the pane off again. The third takes monitor.png at 9500 ms and clicks Stop. Taking a picture holds up the event loop. The gap between the shots gives the charts a full screen of replies (about four seconds) after the pane closes, so monitor.png shows filled charts and not a half-drawn sweep. The old line that unchecked traffic after Click(PANEL_BTNRUN) returns then becomes redundant, so it goes.

There are edge cases. The traffic action may be missing. Every use stays behind a null check, and check() reports "no View > Traffic item". For traffic.png I still require TrafficPane() to be non-null and visible before saving, so a pane that never opened fails loudly and doesn't produce a misleading image. After the panel is resized to 1366x768 and window-1366x768.png is saved, I'll open the pane, save traffic-1366x768.png, and close it again. That image is the visual evidence that a docked pane at a common laptop size leaves the controls intact. Closing the pane afterwards keeps the Compare and unsent-change shots that follow free of it. I'll also update the header comment so it lists the new pictures.

Other code moves with this. The settings test compared the restored geometry to the window it set. Once the pane is checked, the docked pane may make the window taller. That test now records the geometry after the pane opens, and it compares the restored top-left separately. RestoreSettings gains a first-start geometry and a keep-on-screen step. SaveSettings now records the pane as open using !isHidden() rather than isVisible(). The shown-rectangle helper and the scoped environment helper move into shared test support, probably so more tests can check the docked layout.

The screenshot program is itself the test here. Each check() must fail the run if a picture can't be written or the pane isn't visible when traffic.png is taken. Beyond that, it's worth confirming by eye that monitor.png has no pane and full charts. traffic-1366x768.png should show every control above the pane uncropped, and that matches what the shown-rect checks in the UI tests should pin down.